The about box shows memory and a tagline, but nothing about which build is running or where it runs from. A user or a support helper cannot tell from it whether this is an installed program or a build tree, or where the examples are. The about box should show the version, the program's path (flagging a non-installed build), the examples location or that none were found, and how to reach help. `axolite --version` should print the version without needing a display.

Today the about box constructor fills a grid with a memory row at row 1 and then moves on to the descriptive text. There is no version row and nothing that tells an installed copy apart from a build. I need a single place that knows this. I'm adding an installation header that exposes programVersion() and installation(). The latter returns a struct with the program path, an installed flag and an examples directory that may be empty. The about box takes four caption/objectName/value triples and adds them from row 2 onward in one loop. Each value label gets an object name (version, program, examples, help) so a test can find it. It is also made mouse-selectable so users can copy paths into a report. Paths go through QDir::toNativeSeparators. An empty examples path shows "не найдены" rather than a blank. The help row just says help is built in and reached with F1.

The same knowledge pays off elsewhere. In main, a sole --version argument prints "axolite <version>" and returns before any QApplication exists, so it works headless. In applyCommandLine, the per-user file association is written only when the program is not installed. That way it doesn't shadow the system desktop entry and MIME package. A test should check the four named labels exist with the right text for both installed and build cases, and that --version prints and exits zero.